The pty line and symlink helpers in the simulator report failure as a bool plus an error string passed in by the caller. Other code uses a common outcome type for this. These two should report errors the same way, so callers handle them uniformly and can't overlook the message.

Today pty_line::open and make_link return bool and write a message into a caller-supplied string. A local reason() helper builds the message from strerror(errno). prime_slave follows the same pattern. That means every caller has to declare a string, check the bool and read the string separately. I want both public functions to return the project's outcome type from platform/outcome.h, using outcome::system_failure(errno, what) for OS errors and outcome::failure(text) for the "exists and is not a symbolic link" case.

Ordering is the subtle part. In open() the failure has to be built from errno before close() runs, because close() can overwrite errno. The same goes for prime_slave, where the outcome must be captured before ::close(slave). Callers of open() and make_link in other files still need to be adapted to check ok() instead of the bool. A test should pin down that a plain file at the link path makes make_link fail with that exact message.